The test harness around the virtual display and terminal rig carries helpers that no test calls, such as a press-and-hold on the display and extra terminal options. I want that unused surface gone so the harness stays small, readable and easy to maintain.

VirtualDisplay offers click, type and a press-and-hold. The press-and-hold runs xdotool with mousemove and mousedown, then blocks the calling thread with QThread::msleep for the requested time, treating a negative value as zero, and finally sends mouseup. That blocking sleep is the only reason the file includes QThread. As far as I can tell no test uses it, and a helper that stalls the thread is not something I want people to copy, so I am dropping it rather than rewriting it to be non-blocking. I still need to grep the tests to be sure nothing calls it.

Removing it means deleting the definition, the QThread include, and the declaration and comment in the header, while keeping click and type as they are. I am trimming TerminalRig the same way: dropping the arguments option and the simulator() accessor, and making configFile() and serialNumberFile() private inline helpers. No new test is needed. The check is that everything still builds and the existing GUI tests run unchanged.